The file list in the recovery browser hides the Create Time and Last Access Time columns, and there is no way to bring them back. Right-clicking the header should open a menu listing every column except the name, each ticked when it is visible, so users can show or hide columns. The desktop flow test should confirm this menu and its effect. The home page test should also switch through all four recovery modes in every language, checking each mode's title and list text and taking a screenshot of each. Today it captures only mode 3.

The home page test loops over the languages. For each one it checks that texts 270 and 384 appear and that the language setting was saved, then takes one screenshot named home-mode3 with the language code. The other three modes are never clicked, so their titles and list texts are never checked in any language, and there are no screenshots of them. I want to click each radio button, found by its object name mode0 to mode3, and check its title. The mapping is 0 to 211, 1 to 212, 2 to 210 and 3 to 213, which is not in order, so I keep it as explicit pairs. I also check that text 270 plus the mode index appears, then take a screenshot per mode and language.

For the file list, SetUpFileList hides kCreated and kAccessed and gives the header a custom context menu. The menu has one checkable action per column from 1 up to kColumnCount, and toggling an action hides or shows that column. The test should first confirm that both time columns start out hidden.

The menu runs modally through exec, so the test cannot act on it after it opens. I queue a zero-delay QTimer callback before requesting the menu. That callback finds the active popup, records each action's text with a plus or minus for its checked state, triggers Create Time and closes the menu. I emit customContextMenuRequested on the header directly instead of simulating a mouse click, which keeps the test independent of header geometry. If the popup is not found, the callback returns without recording anything or closing the menu, so exec does not return and the label check is never reached.

The test should pin down the offered list in order: Size, File Type, Modification Time and Files Count all ticked, Create Time and Last Access Time unticked, and no name column. These are English labels, and the language was probably switched to English earlier in the flow, which still needs a check. After the trigger, kCreated must be visible and kAccessed still hidden. I then hide kCreated again so the later steps and screenshots see the default layout. The test file also needs includes for QApplication, QHeaderView and QMenu.